When a record in a stored schedule file fails to load, the only outcome today is "false". A user or maintainer cannot tell whether the file simply ended, whether a record was cut off partway, or whether an action's length field contradicts its contents. For the ORV records in particular, the action layer has several distinct failure shapes, and all of them collapse into one silent stop. Reading an ORV record should report why it failed: which part was cut short, or which length was inconsistent and by how much. That makes damaged stores diagnosable.

Right now ORVItem::read returns bool. It reads the schedule layer, then a uint16 action length, then the action type. After that a small lambda pulls each of the type's fixed fields from whatever the length still covers. Every failure returns false. That includes the schedule read, a missing length, a length below 2, a short field, a string block that overruns, a first string with no terminator, and a failed skip of trailing bytes. The comment even admits a trick: a record cut before its length reads the length as 0, so it falls into the "below minimum" branch. Two quite different causes end up looking identical.

StorageItem::read and readSchedule are moving to ce::Status, with causes built by helpers from store_read.h (recordCut, recordDamaged). ORVItem::read overrides that, so its signature has to follow. The useful part is keeping the two kinds of failure apart. Running out of bytes becomes recordCut naming the part: "its action length", "its action layer", "its action texts". A value that is present but wrong becomes recordDamaged, and the message quotes the length with std::to_string, because the header comment promises the failure names the length. That means the length read and the below-2 check must split into two branches, and the zero-length trick disappears.

The fiddly part is the field lambda. It returns false both when `left` is under 2 and when the reader runs dry, and the switch chains calls with short-circuiting. I could return statuses from inside the lambda, but the chains read better as booleans. So I'll keep the lambda boolean and have it set a lengthTooShort flag when the length can't cover the field. After the switch, the flag comes first: a length that can't hold the fields is damage, and otherwise a false `ok` means the bytes ran out. CALL_FORWARD and SEND_SMS now assign `ok` and break on failure instead of returning, so they reach that classification too. The cfReason == kForwardNoReply condition for the delay field stays as it is.

readStrings gets the same split. If stringBytes exceeds the buffer of actionLength/2 characters, that is damage, "shorter than its texts". A failed readExact is a cut. A first string with no terminator inside the buffer is damage, and the message quotes actionLength. The successful paths return an empty Status. Skipping surplus bytes past the fixed fields keeps its meaning, but a failed skip is now reported as a cut action layer. Any other code that calls these read methods and tests the result as a bool probably needs a look, depending on how ce::Status converts.

Edge cases to keep straight: a length of exactly 2 with an unassigned code skips zero bytes and succeeds. RUN_PROGRAM goes straight to readStrings with the whole remainder. A type whose length cannot hold its fields must report damage, not a cut, which is why the flag is checked before `ok`. The schedule's own status is passed through unchanged.

Tests should pin each cause: a stream ending before the length, and a length of 1 naming "below the minimum of 2". A CALL_FORWARD whose length covers actionParam but not cfReason should be damaged. One whose length is fine but whose bytes end early should be cut. Strings should cover both an overrun and a missing terminator. Well-formed records of every type, including a no-reply forward with its delay, should still read and return success.